In a line-list file, a line longer than the reader's buffer is taken in pieces, and today each piece appears as its own entry in the list. Users then see one line as several entries, and a replace or delete can act on a piece instead of the whole line. Each such line should show as a single entry, listed by its first piece. Edits over a line that was read in pieces should be refused with a clear message, as already happens for record files.

Right now ListedEntriesOf pushes every piece's text as a key for a LineList. LineListParts, meanwhile, yields one FilePart per line, so keys and bytes fall out of step when a line is cut. I want keys to line up with lines. So I skip any piece whose predecessor IsCutPiece, which keeps only the first piece of each cut line as its key. That is cheaper than re-splitting, and it matches how the header describes the bytes: one per line.

The editor also needs to know whether a listed line was cut so it can refuse Replace, or the last-entry delete that rewrites an empty entry. I add IsCutListedLine, which re-splits that entry's stored bytes with SplitListFilePieces and the buffer size, passing 2 as the third argument. It reports a cut line when more than one piece comes back. An out-of-range index returns false. A test should pin down two things. A file with an over-long line lists one key per line, with keys and bytes of equal length. IsCutListedLine is true only for that line.